Range scans over decimal columns give wrong answers when the column's cells are written with leading zeros or a leading plus sign, such as "007" or "+5". Today every decimal column's bounds are compared as numbers, but DuckDB's read_csv reads such a column as text, so filters on it should compare as text too. The scan should let the cells decide for decimal columns, as it already does for text columns, and Python callers need a way to ask whether a given column is treated as numeric, so that other query paths can agree.

Right now `numeric_col` casts the already resolved column index, looks up its type in `meta["coltypes"]`, and returns true at once for both `T_INT` and `T_DEC`. Only other types fall through to `qh7py::qpred::numeric_column`, which consults the column's traits. So a decimal column is always numeric, and `typed_predicates` types its bounds as numbers. That is wrong when the decimal cells are spelled like "007" or "+5": DuckDB treats that column as text, and a text bound like "007" compared numerically matches different rows than a string comparison would. The fix is to keep only `T_INT` as the unconditional numeric case and let decimal columns go through `numeric_column` with their traits. I am assuming the traits record whether cells carry leading zeros or plus signs and that `numeric_column` handles `T_DEC` correctly. That still needs a look. If traits are missing (index past `t.size()`), a null pointer is passed, and I need to confirm what `numeric_column` returns for decimals in that case.

`scan` also passes a third argument to `typed_predicates`: whether `r.kind` is "qcolumnar". I expect that function's signature in the qpred code needs to change to accept this flag, probably because the qcolumnar layout types bounds differently from other kinds. I have to update that shared helper and any other callers. Comparing the kind as a `std::string` on every scan costs little.

I also expose `_numeric(col)` on the class, reusing `numeric_col` after `resolve`, so Python-side query paths can type bounds the same way as the C++ scan rather than guessing from `coltype`. Tests should check four things. A decimal column with plain cells still filters numerically. One containing "007" or "+5" filters as text and matches DuckDB's read_csv results. `_numeric` reports both cases correctly. Out-of-range indices return false.